The end-to-end tests for the YouTube downloads view confirm that an item reaches Ready, Downloading and Finished, but never look at what the user actually sees in the list. A broken title cell (the page title followed by duration and quality lines), or a status cell that stops showing the "Ready to download" message or the live speed and time-left figures, would go unnoticed. The tests should check the displayed title and status text at these stages, so that regressions in the visible row content get caught.

Right now the single-item test waits for StatusReady, clicks DownloadButton and checks that the file exists. The pause-all test waits for both items to reach StatusDownloading and then exercises the button. Both look at internal status values on the item. The model's display text is never read, so what the delegate shows could be wrong or empty and the tests would still pass.

I'll add a small helper, text(row, column), that reads display data from model().index(...). It keeps the assertions short and checks the same strings the view renders. For the title column I build a regex. Its prefix is the escaped page title, which I get from SamplePages so the test doesn't hard-code the fixture's title. After that comes a "Duration: mm:ss" line and a "Quality: MP4 (Np); N Mb" line. Duration and size depend on the fixture, so I match digits rather than exact values. Status after Ready should be exactly "Ready to download", so a plain QCOMPARE is enough.

Speed and time left change while the transfer runs, and the first progress update may not have arrived yet. So for Downloading I use QTRY_VERIFY2 rather than a one-shot check. The regex matches the leading "Downloading", a speed with two decimals and MB/s, and a "Time left" line. Speed gets padding with " +" because it may be right-aligned. Both checks print the actual cell text on failure so a mismatch is easy to diagnose. The SamplePages header has to be included.